The table model behind the decision window talks in terms of the form's widgets instead of the game. Its view is described as numbered labels and buttons. Fix toggles are addressed by button number. Cards report pixel positions and cursor shapes, and fix buttons carry their own captions, positions and widths. As a result, model tests pin down screen coordinates and widget numbering, and any layout tweak in the window breaks them. I want the model to describe the table only by meaning: prompt, game title, which actions are offered, where each card lies, which slots are fixed. The window should own every pixel, caption and cursor.

Today `TTableView` exposes fields named after the form's controls: `Label1` for the prompt, `Label2` for the game name, `Label3`/`Label4` for candidate captions and values, `Button1Visible`, `Button2Visible` and `Button3Visible`, and a `FixButtonVisible` array indexed by button numbers 4 to 13. The table also answers `CardScreenPlace` and `CardPointer` for each card. `FixButton(n)` returns a caption, place and width, and `FixButtonClick(n)` throws `std::out_of_range` for numbers outside the fix range, such as 3 and 14. A free `CardScreenPlace` in the table geometry header turns a `TCardPlace` into slot lefts and row tops. The window then only copies these values, mapping `TPointerShape` to Qt cursors through `CursorOf`.

The trouble is that the model has absorbed the form's layout. Tests assert points like (357, 83) for a dealer fix button, widths of 20 and 69 for the "Ф" and "ФИКС" captions, and a lifted card at a left of 15 times (id − 1). None of that concerns the rules of laying out a hand. The mapping from slot number to button number is also a detail of the window, not of the table.

I want the model to state meaning only. The view gets a prompt, a game title, visibility of the decide, continue and combinations actions, candidate captions and values, and per-slot fix visibility for the player's and the dealer's rows. A card is entered by id through a plainly named click. A fix is toggled by row kind and slot. Cursor and position follow from `TCardPlace`: its kind, slot, a marked flag for cards raised above their slot, and a clickable flag.

I could keep the button numbers and only rename the view fields. I reject that because the numbers are exactly the widget coupling I am removing. So the button constants, captions and widths leave the view header, and the header includes the card place definitions instead of the raw card header. The window, renamed from `TForm8` to `TDecisionWindow`, still builds its fix buttons in a loop over button numbers. It probably takes those constants and the geometry on its own side; where they land needs a look. Pointer shapes become something the window derives from the card's place, so `CursorOf` goes.

Edge cases for the fix toggle: player slot 0, player slot 6, dealer slot 6 and the out row must all throw `std::out_of_range`. A dealer slot with no card in it still accepts and keeps a fix mark. Cards sitting in slots must report not clickable, replacing the old default-pointer check. A card the player has decided to exchange stays in its slot with the marked flag set, and once thrown away it takes no clicks.

Test helpers need fixing too. The fixture wants helpers to fix a player or dealer slot and to assert that no fix marks are visible. The geometry test that checked screen points and pointer shapes no longer belongs with the model; if it is kept, it should move to the window's tests. The tests should pin down the following:
- Card places rather than pixels, such as `TCardPlace::Dealer(slot)` and `TCardPlace::Lifted()`.
- Per-slot fix visibility after laying cards.
- Fix state flipping true, false, true on repeated toggles.
- The rejected row and slot pairs.
- Prompt texts unchanged, including the message about an unusable open-card count.